When a program is recorded with `--depth`, the stacks kept for an allocation are meant to be the frames nearest the allocation. That holds for some allocator functions and not for others. A C++ program that allocates with malloc, `new[]` and aligned `new` from the same function can get stacks of different shape for each one, because the recorder's own frames take up part of the depth budget. Every allocator function should keep the same frames of the program, even when a different allocator function was seen first.

Today each hook in the interposer calls `record_allocation` or `record_realloc`. Inside the recorder, those functions check `recording()` and then call `capture`, which walks `stack_depth` frames starting from there. So the unwinder walks through every recorder frame between the capture point and the allocator function the program called. How many frames that is depends on the path: malloc goes through `traced_malloc`, while `new[]` and aligned `new` probably go through further wrappers. The `--depth` frames that are kept therefore start at different distances from the program. A stack interned first for one allocator can also fix a shape that later allocators don't match.

The fix is to capture the stack in the allocator function itself. I'll add an always-inline helper, `allocated`, that checks the pointer and `recording()`, fills a `captured_stack` using `capture_depth()`, and hands it to `record_allocation`. realloc gets the same inline capture before it calls `record_realloc`. The recorder side then takes the stack as a parameter and no longer captures one itself. The local `captured` struct moves to a shared header so both sides can use it, with `frames()` as an accessor. Passing a skip count instead would depend on the inlining decisions of each wrapper, which is more brittle.

The hooks have to keep the existing guard checks, and realloc still has to run the real call when recording is off. The test compiles a C++ program in which f1 calls malloc, `new char[]` and an over-aligned `new`, under five noinline levels. It records with `--depth 4` and requires exactly three stacks rooted at f1, each with the function names f1 through f4.